Repainting an image control is slower than it should be. Every paint builds a fresh off-screen surface, fills it by testing each pixel against the target's bounds, and then hands the result to a general stretch routine even though the size never changes. Controls that repaint often, or that are large, pay this cost on every frame. The control should draw what it draws today (parent background showing through transparent pictures, fill colour where the control lies off the target) but do less work per paint.

Right now TRxImageControl::Paint creates a local plat::Surface each time. It fills it pixel by pixel, choosing either the target pixel under the control or SurfaceColor(off, color) through a per-pixel bounds check. It calls DrawPicture and then plat::SurfaceStretch from an identical {0, 0, width, height} source into {left, top, width, height}. That is an allocation per paint, a branch per pixel, and a stretch that is really a plain copy.

I will keep the off-screen surface as a member, off_, in the class header, and recreate it only when width, height or target.format change, or when plat::SurfaceIsLost says it is gone. I still need to confirm that SurfaceCreate can reinitialise a surface that already holds pixels. Rather than test every pixel, I compute once the columns x0..x1 and rows y0..y1 of the control that land on the target. I clamp with std::clamp so that x1 never falls below x0 and a control wholly off the target gives empty ranges. Then I fill the whole buffer with the colour and copy the visible row spans in with std::copy. After DrawPicture I copy those same spans back row by row. I could keep SurfaceStretch, but at equal sizes it only adds overhead, and copying just the clipped spans means target pixels outside the control's visible area are never written.

Tests should cover a control partly off each edge of the target, one entirely off it, and one that is resized between paints so the surface is rebuilt. They should also check that transparent areas still show the parent's pixels and that off-target areas get the fill colour.